Screen readers don't reliably treat the main studio window as an application window. Users of assistive technology may then be unable to find or switch to it among the app's windows the way they do with other apps. The studio window should be announced as a proper top-level window.

Today the StudioWindow constructor sets the window title, minimum size and default size, but does nothing about how the window presents itself to accessibility clients. The popover is getting the same treatment: it becomes a real window rather than a popup when a screen reader is active, because a screen reader finds an application's windows but not its popups. A shared helper, announceAsWindow in gui/kit/window_accessible.h, is being introduced for this. The studio window should use the same helper so every top-level surface reports itself consistently. I won't hand-roll accessibility code here.

I call it right after setWindowTitle, so the title is already in place when the window is announced. The popover does the same. What the helper does internally still needs a look in its header. A test should check that the studio window's accessible interface reports a window role with the translated title.